Some calendar files lose events they should show because of how repeat rules are paid for. A rule libical walks year by year, such as the 60th day of a year when it is a Monday, uses up the file's budget before the read day, so its events stop. A thousand rules repeating every second for decades make the events after them vanish too. A plain weekly rule also stops being expanded past 2582. Rules stepping by a fixed interval (days, weeks, months, years, or steps within a day) should be counted directly, show at any year, and cost little. A rule with far too many instances on the read day should drop only its own instances, leaving every other event in the file alone.

Today each rule gets a share of its file's budget, `kMaxStepsPerRule` of 50000. A rule that needs more steps to reach the span is not expanded, and its event shows the rest of its instances. Rules with no fast path go to libical's iterator. For a rare yearly rule that means walking one year at a time since 1600. For FREQ=SECONDLY since the 1990s it means the rules repeating every second spend the file's budget, so the events listed after them are passed over. `givesItsStart` always zeroes the COUNT before asking the iterator, and `lastStepBefore` returns only the wall time of the last step before the span. So a counted rule stepping within a day cannot tell where it stands in its count.

The root cause is that "which instance is this, and is it still within COUNT" is answered by walking. Raising the budget only moves the cliff. Giving costly rules a separate pool would still leave one file's bad rule able to starve others. I would rather work the count out arithmetically: every INTERVAL-th day, week, month or year from the start's, with weeks beginning on WKST. Then the place of a period in the count follows from how many periods have passed, and the per-rule step share can go. For steps within a day, `lastStepBefore` should also return how many steps lie between the start and that step, the start being 0. A rule like FREQ=HOURLY;INTERVAL=24;COUNT=5 then stops at the right instance without walking from the start. For a SECONDLY rule, the number of instances on the read day can be known before any step is taken. When that is far more than a file keeps (86 400 against a cap of 5000 kept instances), the rule leaves out its own instances. The events before and after it still show, and the file is not marked as stopped on its budget.

`givesItsStart` has to keep the COUNT for rules expanded on their own (`expandsOnItsOwn`). Otherwise the same question would be handed to libical without a count, and for a rare yearly rule libical walks its years at great cost. Other rules keep having COUNT zeroed as now.

There are several edge cases. WKST alone changes the instances of a bi-weekly rule, as in the standard's TU,SU example with WKST=MO versus WKST=SU. A DAILY;INTERVAL=2 rule kept on MO,WE,FR starts on a Tuesday, and the start still counts as an instance. A DTSTART that falls off the rule's pattern takes one of its COUNT. A DAILY rule kept on days of the month has no count worked out arithmetically, so it is probably still walked from the start, and a read day after day must continue from where the previous read left it. Rules that still depend on libical, such as DAILY with BYHOUR=9,17, still cannot be expanded past 2582 and should be reported once.

In the hostile-files table, the SECONDLY case now expects the instance before, the one after and the single event, with no budget stop. The yearday case expects all 2000 instances plus one, with no budget stop. In the "said once" test, the weekly rule read in June 2600 must show 2600-06-09 with no message. A new daily event at 9 and 17 must carry the past-2582 message, said once and not again on a later read in 2601. The counted-repeats table gains the RFC examples for INTERVAL with DAILY, WEEKLY, MONTHLY, YEARLY and HOURLY, plus the walked BYMONTHDAY daily rules. A benchmark with a thousand fortnightly Berlin meetings read on a Tuesday of the fortnight would show whether the counted path is really cheap.